After a LineWriter's file has been settled, whether by replacing the target, keeping the partial output, or discarding it, the channel still reports that it has a file to settle. A settled channel should report no file until it is opened again, so callers do not settle it twice.

Today Replace, KeepPartial and Discard each close the channel and hand the settling to sink_. Afterwards sink_ is left in place, so HasFile() still returns true. A caller that checks HasFile() to decide whether settling is still due can act on a file that is already gone. For example, it could try KeepPartial after a successful Replace, or Discard after keeping. The fix is to reset sink_ once settling is done. That also makes the header comment true: it should say an already settled channel has nothing to settle.

One edge needs care. If sink_->Replace fails, I keep sink_, so the caller can still fall back to KeepPartial or Discard. A Close failure before Replace returns early and keeps sink_ for the same reason. KeepPartial lets go of sink_ whatever the outcome, and so does Discard. Tests should pin these down: HasFile() is false after a successful Replace, after KeepPartial and after Discard, and stays true after a failed Replace.